The script driver's shot command always writes a PNG file to disk. A fuzzer that drives scripts needs to run shot lines without filling the disk with images. Callers need a way to decide what happens to a shot's drawing and file name. The default behaviour stays as it is today.

Today ScriptDriver::shot builds an OffscreenCanvas from the form and typesetter, paints it, and calls canvas.save_png with the argument. Any std::runtime_error from that call becomes a BadScriptLine, so an unwritable name is reported like a missing control. A fuzzer feeding arbitrary scripts would reach this path and write files named by its input. I want the write step to be replaceable. The constructor will default it to a callable that does exactly what save_png does now, and the header will gain a setter. A subclass or a compile-time flag could also do this, but a std::function member is the smallest hook and keeps the driver's construction unchanged.

The try/catch stays around the injected call. A replacement writer that throws std::runtime_error still becomes BadScriptLine, and a no-op writer never throws. The header needs the function and string includes and a forward declaration of OffscreenCanvas. Tests should pin down two things. First, a custom writer receives the painted canvas and the exact file name. Second, a runtime_error thrown from the writer still surfaces as a bad script line.